The results viewer cannot show river runs or river dose assessments. It needs to, including river individual and collective assessments, which offer the same output-time selector ("1 year", "10 years" …) as the marine assessments. Both must fill that selector identically, so the wording stays consistent.

In the marine results builders, MarineIndiResultsBuilder and MarineCollResultsBuilder fill their Time selector with a helper in an anonymous namespace. That helper asks the ViewerData for GetRunOutputTimes and turns each value into a label with OutputTimeItem. I am adding river builders for run types 6, 14, 19 and 21. The river individual and collective assessments need the same time selector, and an anonymous-namespace helper cannot be reached from another file.

Copying the helper into the river builder file would let the two copies drift apart. So I am moving it, as OutputTimeSelector, next to OutputTimeItem in the shared builder module. I am declaring it in the shared header with a short comment, and both marine builders will call it. Its behaviour stays exactly the same. `ok` still comes from GetRunOutputTimes, and an empty list still yields no items.

The existing marine tests should keep passing unchanged. A river test should check that the Time selector lists "1 year" and "10 years" for output times 1 and 10.